When a downloaded picture cannot be saved, because its folder could not be made or the disk is full, the failure goes unnoticed. Nothing is logged and the offer carries on as if it succeeded. The failed write should be logged with the file path, and that offer should be marked as failed.

Today the main-picture download and both description passes call StageContext::write_file and ignore what it returns. write_file is false both when the write fails and when the run was stopped. The callers therefore cannot treat false alone as an error. Doing that would log spurious failures after the user stops the run. I'll add a picture-specific wrapper on StageContext. It writes, returns true on success or when is_stopped() holds, and otherwise logs " 图片写入失败：" plus the path and returns false. Putting this in one place keeps the stopped-versus-failed check out of three call sites.

run_pass, download_description_pictures and download_main_pictures then become bool. They return false at the first failed write, so the pictures already written stay, and a failure in the first pass skips the background pass. The main-picture loop already writes an empty file for an empty download, and that path still counts as a write. The code that decides what an offer's failure means still needs a look. Tests should cover three cases. An unwritable path logs once and returns false. A stopped run returns true and logs nothing. Later pictures are not attempted after a failure.